Today nothing caps how many child processes we run at once, so a burst of requests can spawn a child for every one. We need a bounded number of children under way at any time, with the rest waiting their turn in order. Waiting work must not tie up threads while it waits.

The dispatch header offers queues that hand each block straight to a thread pool, such as GlobalQueue::userInitiated, plus a counting Semaphore with a timed wait. Neither fits work that holds a child process for a long time. Gating with the semaphore would park a pool thread per waiting piece. A serial queue would run children one at a time. So I'm adding a queue with a fixed width. Each piece gets a `done` callback, and the piece keeps its place until that callback is called. The waiting pieces sit in a deque behind a mutex, with a shared State so that `done` can outlive the queue. A piece starts on the thread that submits it when a place is free. Otherwise it starts on the thread whose `done` frees one. A width of zero is clamped to one.

There are some edge cases. `done` may come from any thread, and only the first call counts, which an atomic flag enforces. A piece that calls `done` while it is still starting must not recurse. A thread-local marker lets the loop that is already running on that thread start the next piece, so the stack stays flat. The tests should check several things: no more than the width start at once, and they start in order. Calling `done` twice frees only one place. A `done` called on another thread starts the next piece there. A hundred thousand pieces that end at once run without overflowing the stack.